Our socket classes cannot speak TLS, so any line-based protocol (mail, chat, control channels) can only run in clear text, even when the server demands an encrypted connection. I want a socket to be able to wrap its connection in TLS, either direct or after a SOCKS proxy has set up the tunnel, and to check the server's certificate or a pinned fingerprint. Line mode has to keep working unchanged on top: lines are split from the decrypted bytes, and handshake traffic is never handed to the application as data.

Today TCustomLineWSocket sits directly on TCustomSocksWSocket. Every time it leaves line handling to the layer below, it calls that class by name: HandleMessage for anything other than WM_TRIGGER_DATA_AVAILABLE, Resume, GetRcvdCount when line mode is off, RawRead once its own buffer is empty, ReadNew's look at how much waits on the network, TriggerDataAvailable in DeliverLine and DeliverLastLine, and TriggerSessionClosed. TriggerDataAvailable also bypasses the line splitter while SocksNegotiating() is true, so a proxy reply is never cut into lines.

Encryption has to go between those two layers. The SOCKS exchange is plain, so TLS has to start only after the proxy has set up the tunnel. The line splitter needs plaintext, so TLS has to sit below it. Putting TLS on top of the line socket would mean splitting ciphertext into lines, which makes no sense. Wrapping the whole stack from outside would lose the hooks that the line layer already overrides. So a new TCustomTlsWSocket derives from the SOCKS layer, and TCustomLineWSocket derives from it instead, with the header's include and base class changed to match.

Changing the base class is not enough. Each of those qualified calls names the SOCKS class explicitly. If even one is left, it silently skips the TLS layer. RawRead would hand ciphertext to the caller. GetRcvdCount in ReadNew would report encrypted byte counts. DeliverLine would fire the data event past any state the TLS layer keeps. So every TCustomSocksWSocket:: qualifier in this file becomes TCustomTlsWSocket::, including HandleMessage. The TLS layer probably posts its own messages, possibly delayed ones, since TCustomWSocket gains PostMessageDelayed, and those must reach it.

The guard in TriggerDataAvailable also needs a second condition. While the handshake runs, incoming records belong to TLS, not to the line buffer. Next to SocksNegotiating() I add TlsHandshaking(), so the event goes straight down until the handshake is over. After that, the plaintext that arrives is read by ReadNew through the TLS layer's GetRcvdCount and RawRead. ReadNew's existing handling stays as it is: a negative count means nothing is read, and zero falls back to kDefaultReadSize. That matters because TLS may report zero readable plaintext while a record is only partly in. Resume still posts WM_TRIGGER_DATA_AVAILABLE when bytes are buffered, and the line layer's own HandleMessage still takes that message to Redeliver.

One change outside this file is required. The SOCKS layer ends its negotiation, in Connected and in SocksFail, by calling TCustomWSocket::TriggerSessionConnected directly, which would jump over TLS, and TLS needs that moment to start its handshake. Those calls must become the virtual TriggerSessionConnected. The SOCKS layer itself passes the call on once its state is back to kNone.

Tests should cover several cases. Line mode over implicit TLS should deliver whole lines split by the configured line end. No handshake bytes should reach OnDataAvailable. A line that arrives in the same records that finish the handshake must still be delivered. SOCKS, then TLS, then line mode together should behave the same way. DeliverLastLine should still hand over a final unterminated line when the session closes. Raw mode, with line mode off, should read decrypted bytes through RawRead. A certificate failure should surface through the session-connected error, not as data. A bulk benchmark comparing a TLS sender with the same sender in plain text would show the cost of the extra layer.